When duplicate detection finds identical files that are not copy-style names like "a (1).pdf", it marks the wrong one as the duplicate. It picks by path order, so "report.pdf" gets flagged while "report-final-v2.pdf" is kept. The shorter, plainer name should be kept and the longer one flagged, since that is the copy a user would expect to delete.

The test already pins down the copy-suffix case: "a.pdf" is kept while "a (1).pdf" and "b.pdf" are flagged. When neither name is copy-style, as with the two "photo.jpg" files in different folders, the test expects whichever path sorts first to be kept. So today the keeper is probably chosen by a copy-suffix check with plain path order as the tie-break. For "report.pdf" against "report-final-v2.pdf", path order keeps the longer name, because '-' sorts before '.'. I want a preference for the shorter file name to come after the copy-suffix check and before the path-order fallback, wherever the keeper is chosen.

I am comparing file name length rather than full path length. Otherwise, files in deeper folders would lose just because of where they sit. The two photo.jpg files have equal names, so they still fall back to path order, and the existing deskFirst checks should keep passing. The copy-suffix rule still has to take priority. "a (1).pdf" is longer than "a.pdf" anyway, but the suffix test should win on its own. The new test writes the two report files with identical content, expects "report.pdf" to be kept and "report-final-v2.pdf" to be flagged, and the comment explains why path order alone would get this wrong.